Several places in the engine answer "is this move legal here?" and "does this position have any legal move?" by writing their own trial-make and take-back loops. The copies drift apart, for example in how they treat a full game record. One shared, documented way to ask both questions is wanted so that every caller gets the same answer.

In Controller::updateGameState I decide mate or stalemate by walking b.plyLists[0] myself. For each move I call makeMoveIfKingSafe, unmake it on success, and stop at the first one that succeeds. The search's PV printer has its own variant that regenerates list 0, looks the move up by from, to and promotion, checks sameWord, and then trials it. Each caller carries its own copy of the trial loop. The board's comment on makeMoveIfKingSafe also leaves room in the game record up to the caller. I would rather the board own that: a full record makes nothing and answers false. Then "no legal move" at a full record needs no special handling in each caller.

I'll give the board hasLegalMove and isLegal, plus a documented makeMoveIfLegal that does the list-0 lookup. updateGameState then reduces to !b.hasLegalMove(b.plyLists[0]). The inCheck test still comes first, so mate versus stalemate keeps working as before. Tests should pin these down: checkmate and stalemate positions still end the game with drawn set correctly, the position is unchanged after hasLegalMove, and a full record reports no legal move.